A Stimulate (.spr) header whose numDim or dim line has no numbers is passed on to ITK's reader. The reader then takes the number of dimensions or the size from memory it never set, and the outcome is arbitrary. Such a file should be refused as undecodable, with the same message other damaged images get.

ITK's Stimulate reader pulls numDim and dim out of the header with sscanf. When a number is missing, it keeps whatever its variables already held, so a header like "numDim: two" leaves the dimension count undefined. Today we screen BioRad headers before handing a file to ITK. Any Stimulate header gets through to ReadImageInformation. I'll add a check that matches the lines the way ITK matches them: find "numDim" first, else "dim", then scan with "%*s %u". I'll refuse when numDim has no number or a value outside 1 to 4, and when a dim line gives fewer values than the number of dimensions. If no numDim line comes first, I'll expect four.

The undefined values could still slip through, so I'll also harden the faithful read. Each pass now builds its own image IO with its own memory fill and compares the dimensions, spacing, origin, direction and pixel type against the probe. That means the callers have to take back a small struct holding the IO and the pixels. The test writes a header with "numDim: two" and "dim: 40 30" and expects kUndecodable.